The public struct that describes where volume labels are looked up names its fields in lower camel case, and so do several test-case structs and the internal mount record. The rest of the code names data members in upper camel case, for example an encoding's Name. Callers and readers therefore run into two styles. All data members of these structs should follow the one upper camel case convention. The volume label tests must keep passing unchanged in meaning, because the fields for the mount table, the by-label folder and the removable media folders are set directly from the tests.

Right now MountSources has mountTable, byLabelFolder and removableMediaFolders, and VolumeLabelFrom reads them to find the mount that holds the path, then looks up the device label and falls back to the removable media folder name. The internal Mount record carries device and mountPoint, and MountHolding compares mountPoint lengths to pick the longest matching mount. Nothing is wrong with that logic. The problem is only the naming: elsewhere, members such as an encoding's Name already use upper camel case, so these structs are the odd ones out.

I'll rename the members in place and leave the defaults, the octal-escape comment, and the selection rule (the >= on mount point size) as they are, so behaviour does not change. Adding accessors or aliases would keep the old names alive and defeat the point. Since these are plain aggregates with public fields, the rename has to reach every user in the same step: the header, the implementation in VolumeLabelFrom and MountHolding, and the volume label test fixture. In the fixture, SetUp assigns the three source paths, and UnreadableSourcesGiveNoLabel copies the sources and points MountTable or ByLabelFolder at a folder that does not exist. The table-driven test's anonymous struct gets What, Path and Expected. I'll apply the same convention to the other test-case structs I touch for consistency, such as the sheet name, window place, field code and itemized text cases. Those also rely on message and ItemizedText members being Level, Text and Encoding, which needs checking where those types are defined.

The tests should keep pinning the same outcomes: label link first, then removable media folder name, then empty, and an empty label when either source is unreadable. A clean build plus unchanged expectations is the evidence that the rename missed nothing.